Screen capture works only through program-wide state. Whether to capture the whole screen or a dragged region, and whether to minimise the main window first, are stored in globals. The overlay writes the dragged rectangle into the shared selection, and the captured picture reaches the new document through the incoming-bitmap slot and a global title. This makes the capture path hard to follow and hard to test. The shared selection and clipboard state also leak between unrelated features. Capture should behave exactly as it does now: whole screen or region, optional minimise, and no picture when a click encloses nothing. It should take its inputs explicitly and hand its result back directly.

Today the two menu items N62Click and N63Click set the global CaptureWholeScreen and then call CaptureCommand. That function shows the settings dialog, checks the global DialogAccepted, and calls CaptureScreenArea with only the main window. CaptureScreenArea then works everything out from CaptureMode: minimising when it is below 10, and a region capture when it is 2 or 12. For a region it shows the global Form17 overlay. That overlay writes the drag into Selection, and the capture code reads Selection back to compute NewImageWidth and NewImageHeight. The blit goes into IncomingBitmap and the title into IncomingTitle, and OpenDocumentWindow picks both up. Every step passes data through globals declared in this file or in program_state and document_pool.

The cause is simply coupling: capture borrows the drawing selection and the document-opening side channel. The main window has already moved toward owning a workspace and a tool controller instead of globals, and capture is one of the remaining users. So I want CaptureScreenArea to take the main window as a plain QWidget, the overlay as a reference, a small request, and the output bitmap. The request says whether the whole screen is wanted and whether to minimise first. The function returns the captured QRect. An empty rectangle means nothing was captured, which keeps the "click without a drag" rule as one isEmpty check instead of the width/height comparisons.

I considered keeping CaptureMode and only replacing Selection. But the mode number mixes two booleans, and the settings dialog can just report the minimise choice through something like a MinimiseFirst accessor. The whole/region flag comes straight from which menu item was chosen, so CaptureCommand takes a bool. The overlay becomes a member of the main window, created lazily on first capture, rather than the global Form17. The picture is handed to an OpenPicture call with the title, instead of going through the incoming slots.

The overlay needs its own state. It keeps the pressed and reached points plus dragging and moved flags instead of Dragging, FirstMove and Selection. It exposes a normalised Region, built with min and max so that dragging up or left still gives a positive size. ShowStill must reset those points, or a second capture would reuse the previous rectangle. The capture code now reads the region only when ShowModal returns Accepted. A cancelled overlay therefore leaves the area empty and produces no document, and I still need to check that the overlay accepts on release. Whole-screen capture sets the area to the full Screen::Width by Screen::Height.

The restore-and-minimise helper stays as it is, apart from taking a QWidget. The waits stay the same: 100 ms when not minimising, and 200 ms after the overlay closes. The globals CaptureWholeScreen, CaptureMode, Dragging, FirstMove and Form17 go away, together with their includes. Any other references to them elsewhere still need a look, and the header declarations change to match.

A test should drive CaptureScreenArea with a stub overlay and cover four cases. A drag from bottom-right to top-left yields the normalised rectangle and a picture of that size. A click without movement returns an empty rect and leaves the picture untouched. Cancelling the overlay returns empty. Whole-screen mode returns the full screen rectangle without showing the overlay.